The test sources and the code around them no longer follow the project's formatting style. Line breaks fall at a narrower width than the style allows, and braced initializer tables are not laid out the way the formatter lays them out. The files should be brought in line with the formatter's output without changing behaviour. That keeps a formatting check quiet and stops later diffs from filling up with whitespace noise.

In this test file, ExpectWholeTexts breaks its range-for over `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` inside the call's parentheses, and splits the `EXPECT_FALSE` failure message across two stream lines even though it fits on one at the configured width. In `AtTheDefaultFontTheDesignedSizesStay`, the `sizes` table of window names and `QSize` values sits in uneven columns. None of this is wrong in behaviour. It simply differs from what the project's formatter produces, probably because the code was wrapped by hand. Other files are being normalised the same way: short constructors and one-statement bodies go onto one line, switch cases put their return on its own line, and long calls are rewrapped. So the sensible fix is to let the formatter rewrite the files rather than hand-editing selected spots, which would drift again.

The only edits are to whitespace and line breaks. No names, values, conditions or message text change: the `Describe(...)` pieces and the " runs under " text stay as they are, and so do the sizes such as 673×480 for "print". Padding the table initializer into columns is also purely cosmetic. To confirm, the existing tests should build and pass unchanged, and running the formatter again over these files should produce no further changes.